The data panel's query pane can only run Read Fields. There is no way to run the main query and see what it returns, and the results area at the bottom of the window stays empty. Users want an "Execute Query" command next to Read Fields. It should run the query against the active connection, or as a standalone query when no data source is selected, and show the rows in the results area. While it runs, the pane should show clearly that it is working, and a second run must not be started.

Today the query pane's Read Fields block is a single row: the button and a caption that switches between the static and the live wording when the store's active connection changes. The button's enabled state follows the sidecar's `isBusy`. Read Fields calls `ReadFields::read` straight from a lambda. The results part, `makeQueryResults`, returns nullptr, so the area below has nothing to show. The sample-data preview paints its own 3 % black rounded box and flattens line breaks inline. Those two pieces are exactly what a result grid also needs.

I add a second row under Read Fields for Execute Query. Both rows have the same shape, a top-aligned button followed by a small wrapping caption, so I factor that into a `commandRow` helper that builds the row and returns the caption. The execute caption names the active preset, saying it runs against "name" and that results show at the bottom, up to 200 rows. When there is no preset it explains the standalone mode. Resolving "the active preset" means matching the store's `activeConnectionID` against the preset store's list. An ID whose preset was deleted falls back to the standalone text. The caption has to refresh when the active ID changes, and also on `connectionsChanged`, so that a rename or a deletion shows up.

While the query runs, the button's label becomes a spinner. I put the `Spinner` inside the button through a zero-margin layout and clear the text. I set the button's minimum width to its text width first, so the row does not jump while the spinner shows. A single `showEngineState` method drives both buttons from `isBusy`, and the spinner from `isExecutingQuery`. It is connected to both signals, which replaces the old lambda that only touched Read Fields. The engine model's `executeQuery` and `isExecutingQueryChanged` are what I build on; I still need to check their exact semantics in the sidecar model.

The harder part is the password read. Both commands fetch the active preset's password, and the system keychain answers inside a local event loop. During that loop the user can click Execute again, or close the sheet, which rebuilds the panel on the next opening. I could add per-button reentrancy flags, but that would not stop other controls in the sheet from changing the document mid-read. So I disable the whole sheet with `DisabledWhile` for the duration. That is the panel when the pane sits in one, and otherwise the pane itself. In `executeQuery` the disabling lives in an inner scope around `resolveLiveConnection`. Afterwards I check a `QPointer` to the pane and the store before calling the engine, so nothing of a closed sheet is touched. Read Fields goes through the same disabling.

For reuse, the shaded box and the one-line flattening move out into a shared `ShadedGrid`, which the preview and the new result grid both use. The results model shows a database NULL as "NULL" and flattens values through the same `oneLine`. I also turn the manually bolded 13-point "Query" title into `CardText::subheadline`, because the results part wants the same heading style.

Tests should pin down several behaviours:
- The execute caption shows the preset's name, and the standalone text when there is no connection or only a stale ID.
- The caption follows renames.
- Both buttons disable while the engine is busy.
- The spinner is visible and the text is empty only while a query executes.
- A click during a slow keychain read finds the sheet disabled and does not send a second request.
- Closing the sheet during that read sends nothing and does not crash.
- A completed run fills the results grid with the right cells, NULLs and flattened line breaks included.

A keychain stub with a hook in `password` is enough to reproduce the in-between moment.